When Shift_JIS text is decoded or encoded through ICU, the control codes 0x1A, 0x1C and 0x7F come out swapped, because ICU's table for it follows IBM's convention. Code page 437 already gets the fix. Other readers and writers map these codes to themselves, so Shift_JIS, and any other IBM-style table, should also keep them unchanged in both directions.

At present exchangesControlCodes only returns true when the canonical name is "ibm-437_P100-1995". The swap is undone for that one converter. ICU's tables for IBM's PC code pages (850 and 943, which ICU uses for Shift_JIS) swap the same three codes, so SJIS still round-trips 0x7F, 0x1A and 0x1C wrongly. I could keep adding canonical names to a list. That is fragile, and the names differ by backend. It is better to ask the converter directly: encode U+001A, U+001C, U+007F and check whether the result is 0x7F, 0x1A, 0x1C. That byte triple means the table swaps them. Running this probe costs an extra encode, so I only do it when the bytes or code points actually contain one of the three codes, and I check that first in decodeBytes and encodeText.

Tests should keep the CP437 cases and add SJIS decoding of 0x7F, a two-byte kanji, 0x1A and 0x1C mixed together. They should also cover Shift_JIS encoding in the reverse order, to show that the double-byte sequences are untouched while the single control bytes keep their identity.